The FTP server is hard to rely on. It stops listening during each session and between sessions, so a second client, or one that reconnects right after QUIT, is refused instead of waiting its turn. Start reports success even when the port cannot be listened on, and the caller cannot learn why. A command that arrives in pieces runs as separate commands. Unknown commands such as REST, APPE or MKD are answered as if they had been done. An upload cut short by a client that was killed can replace the server's copy with a partial file. Clients should be able to announce an upload's size with ALLO and have a short upload rejected.

Today `Start` only launches `ServerThread`. The thread starts the socket layer, and each loop creates the listening socket with a backlog of 0, accepts one client and then closes the listener for the whole session. A client that arrives mid-session is refused, and so is one that connects in the gap after QUIT before the next `CreateListenSocket`. `Start` returns true as long as the thread was created, so a bind or listen failure only shows up in the trace. I want to move `StartSockets` and `CreateListenSocket` into `Start`, keep one listener open for the server's lifetime with a backlog of `kListenBacklog`, and return false with the error code kept in `m_nListenError` so a caller can say why. If thread creation fails, the listener has to be closed and the sockets stopped again. Because the listener now exists before the thread does, the `m_bStopping` check inside `CreateListenSocket` has no purpose any more. I still need to check that single-session QUIT and `Stop` close the listener, because a late client must still fail to connect.

`ReceiveCommand` now reads one receive. If that receive has no line end, the whole receive counts as one command, and the receive is cut at its first NUL. So "NO" followed by "OP\r\n" runs as two commands. I'll split out a `ReceiveLine` that appends receives into `m_strPending` until CR or LF shows up, and only searches the bytes that are new. It treats a run of CR/LF as one line end and keeps `m_bAfterCr` so that a CR LF split across two receives does not produce an empty command. A line longer than `kMaxCommandLine` gets dropped whole, including the rest of it up to the line end, so the buffer cannot grow without limit. That line is answered "500 Command line too long." NUL truncation moves to the line itself. Bytes of a line that never ends are never run.

The "202 Command not implemented." reply tells a client the command was superfluous. For REST, APPE or MKD that is misleading, because the client believes it resumed or created something. Unhandled commands should get 502. ACCT really is harmless to ignore, so it keeps 202 through its own branch in `DispatchCommand`. I'll add ALLO to the file-command table. It takes "n" or "n R m". It rejects more than 18 digits, so that `stoll` cannot overflow, and it clears any earlier value on a syntax error.

`OnStor` cannot tell a finished upload from a killed client, because both close the data connection. After the data connection closes, I'll ask `m_controlSocket.IsClosedByPeer()`, and I'll compare the bytes stored against the announced size. Either failure discards the temporary file. The announced size is read and reset at the top of `OnStor`, so it covers that one STOR even when the STOR is refused. STOR also refuses a name that starts with a dot, because LIST would not show such a file. In LIST, a link whose real location is outside the start directory is skipped, as every other command refuses it. The path check therefore moves into `platform::IsPathInside`, shared by `ResolvePath` and `OnList`. The MD5 failure path should trace the OS error too.

Per-session state needs care. `m_strPending`, `m_bAfterCr` and `m_nAnnouncedSize` are reset when a session begins. `m_nAnnouncedSize` and `m_nListenError` are also reset in `Start`, so nothing carries over from a previous run.

Tests should expect 502 for REST, APPE, MKD, XMKD, RMD, XRMD, RNFR, RNTO, NLST, EPRT, EPSV and PASV, 202 for ACCT, and 200 or 501 for the ALLO forms. A second client should connect, get no greeting until the first session quits, and then log in. Hundreds of back-to-back sessions must never be refused. Further tests should cover split and overlong lines, and an upload shorter than its ALLO leaving the old file in place.